The source no longer matches the project's formatting style. Several places in the reference-scanning code, and in the publisher, manifest, staging and server-test code around it, have lines wrapped by hand. Some run past the column limit. Some ternary branches are misaligned by a column. Some breaks sit where the formatter would not put them. A formatting check, or anyone running the formatter, produces a pile of unrelated whitespace churn. I want these files reformatted to the project's formatter settings with no change in behaviour, so later changes show only real edits.

In htmlUnescaped, cssUnescaped and referencesOf the logic is fine; only the layout is off. The `end` computation in htmlUnescaped breaks after the `?` operand instead of after the `=`. The ternaries inside the isxdigit call and the fromUcs4/0xFFFD choice put their `:` one column to the right of the `?` they answer to. The `attribute` regex constructor is split more than it needs to be. The long cssUrl pattern literal overflows the line. The comment about resolving "../x" and "sub/y" against a file:/// base is wider than the limit. The cause is hand wrapping that drifted from the formatter's rules, and the same drift shows up in the other files.

The fix is to let the formatter decide every break and then confirm nothing but whitespace moved. I don't hand-tune individual lines, because that is exactly how they drifted. I don't reflow the cssUrl regex literal into concatenated pieces either. It stays one string literal wrapped onto its own line, even if that line still runs long, so the pattern is byte-for-byte identical. The only text I touch by hand is the over-long comment, which wraps onto a second line with the same words. The same goes for the runActions comment in the publisher.

Edge cases are about not altering meaning by accident. String literals that already span lines must keep their exact concatenated text. In the server test, "page0.html: error: not uploaded; the next publish does it" stays split across two literals with the same content. In the manifest writer, the JSON keys "size", "hash", "etag" and "modified" stay as they are. Initializer lists such as the server files entry and the expected file list in the server test only reflow. Dropping a stray blank line before the anonymous namespace in the test is also pure layout.

Nothing else needs to change: no declarations, no build settings. A new test adds nothing, since behaviour is untouched. The existing suites should pass unchanged, including the broken-reference and incremental-publish server tests, and a formatter dry run over the touched files should report no differences afterwards.